When a copy job's destination sits on a disk that is not connected or not mounted, the job still runs. Because the engine creates a missing destination together with all its parents, the files land on whatever file system lies underneath the mount point. The job should instead be refused, with a message asking the user to connect or mount the disk first.

Today checkJob validates the two folders, resolves shortcuts and appends the made folder's name to order.destination. It has no idea whether the destination's disk is actually present. The engine then creates the missing destination with all its parents, so an unmounted disk's mount point silently fills the underlying file system. I want a check right after the final destination path is known, including the appended folder, and before subfolders and the tolerance are handled. It refuses through the existing refuse helper on Field::Destination and names both the destination and the missing disk using dialogue.named.

Mount knowledge comes in as a MountTables parameter rather than being read inside checkJob. That keeps the check testable with fake tables. The header gives it a default of MountTables() so existing callers still compile, though whether they should pass real tables still needs a look. The question of which disk is missing belongs in util/mounts, as missingDiskFor. Tests should pin down three cases. A destination whose disk is absent is refused on the destination field. A present disk passes. With the make-folder option, the check applies to the path after the folder is appended.